The stored-spelling lookup for case-blind folders cannot be tested today. Test machines cannot always mount a case-blind file system, and the code that reads the folder to find how a name is really spelled sits inside the Linux file system class, so nothing exercises it. I want that folder reading testable on its own, and the case-blind detection testable through hard links whose names differ only in case. A name that exists exactly as given must always be reported with its own spelling, wherever it appears in the folder listing.

`LinuxFileSystem::storedSpelling` returns straight away for a `CaseRule::Sensitive` folder. For an `Unknown` folder it swaps the ASCII case of the name and runs `fstatat` on the swapped name. If that finds the same inode and device, it marks the folder `Blind`. For a blind folder it then opens "." as a readable directory, since the cached fd may not be readable. It walks `readdir` and stops at the first entry equal to the name. Otherwise it takes the first entry that is equal ignoring ASCII case and has the same inode. That walk is the part no test can reach without a case-blind mount.

I plan to move the walk into a small shared unit that takes a folder fd, the name, the inode and the output string. `SwapCase` moves there too, as `SwapAsciiCase`, and `storedSpelling` calls into the unit. The test can then open a temporary folder with `O_PATH` and call the walk directly, so the function has to keep reopening "." itself. The checks are: a case variant with a matching inode returns the stored name. A non-matching inode leaves the given spelling alone. A longer decoy name such as "readme.txt.other" is ignored.

Hard links are the tricky case. Linking "readme.TXT" to "README.txt" makes the swap probe report `Blind` on an ordinary file system. The current loop then depends on readdir order: if "README.txt" comes first, it wins over the exact name. The walk must therefore prefer an exact match anywhere in the folder, not just the earlier entry. The test asserts that both names come back exactly as given. Inode-only matching stays as it is today, with the device checked only in the probe.